The Automation tab test says the Reset All Settings warning outlives its page, but it never checks that the page actually goes away. It only switches the tab to General and then checks that the warning box is still there. The test should prove that the Automation page is really destroyed while the warning stays up and still answers. Otherwise the claim is unverified.

The test TheWarningTakesEveryClickUntilAnsweredAndOutlivesItsPage opens the warning and sets the root's "tab" property to "General". It settles, then asserts that the QPointer to the box is still non-null and visible, and answers "Reset". Nothing in it shows the Automation page has gone. If the tab switch merely hides the page, or its deletion is only queued as a deferred delete, the box surviving says nothing about outliving the page. So the test can pass without testing what it claims.

I mean to find the ResetConfirmation under the scene root and take its parent as the page. I hold that parent in a QPointer<QObject> and assert it is non-null first. After switching the tab and settling, I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Then I expect the page pointer to be null. Only after that do I check that the box is still alive and visible, and answer it. This needs the header for ResetConfirmation. I am assuming the confirmation's parent is the tab's page object; I still need to confirm that. The comment should say the page is replaced and goes.